Pressing Tab in the main game window does nothing useful today. To write a comment on the current move, I have to reach for the mouse and click into the comment pane. Plain Tab should take me straight there. Tab with Ctrl, Alt, Shift or Meta should simply do nothing in the window. The comment dialog also needs a way to accept from the keyboard once Return and Tab type into the text.

FrameWin::OnKeyDown handles a small set of plain keys itself: Left and Right step through positions, Delete removes the current move, and Backspace has its own modifier rules. Any key other than Backspace that belongs to a command in the key table is held back first by IsCommandKey, a free helper in an anonymous namespace. Tab is not among the handled keys, so it probably goes on to Qt's own focus handling. That makes the place it lands hard to predict.

I will add a Tab case that calls FocusCommentPane only when none of Ctrl, Alt, Shift or Meta is held. The case returns true in every branch, so a modified Tab is eaten and doesn't wander through the focus chain. Shift+Tab therefore does nothing; it does not step backwards. The comment dialog's text box keeps Return and Tab as characters, so that side needs Ctrl+Return and Ctrl+Enter to press the accept button through a QShortcut. I also want IsCommandKey as a FrameWin member rather than file-local, probably so the comment pane or the tests can ask the same question about a key. Its body stays the same. Whether FocusCommentPane already exists, and where the header declares these, still needs a look.

A test should pin down four things. Plain Tab in the frame leaves the comment pane with focus. Shift+Tab and Ctrl+Tab are consumed without moving focus. Left, Right and Delete still work as before. Ctrl+Return in the comment dialog accepts it.